The shared rule-editor windows in the designer live in a function-local static. That makes them process-wide: every services object, and so every test, sees the same editors. They also outlive the designer library unless someone remembers to free them. The editors should be held per services object, made on first use and destroyed with it. That keeps tests isolated and ensures nothing lingers after the library or host goes away.

Today `shared()` returns a function-local static `SharedEditors` holding `QPointer`s to the condition, edit-set, quality, rotation and linear-motion editors. `freeSharedRuleEditors` deletes each one by hand and resets the struct by assigning a default-constructed one. The static survives across services objects, so a fresh services object (as each test gets) still sees windows created under an earlier one. If `freeSharedRuleEditors` is never called, the windows are never freed at all.

I'll move the struct into the services object's module state via `classlib::services().state<SharedEditors>()`, the same way the library's own `LibraryState` is handled. The deletion moves into the destructor, so `dropState` in `freeSharedRuleEditors` and destruction of the services object both free the windows. `QPointer::data()` is null once a window has already gone, and deleting null is harmless, so editors closed earlier are fine. Because the destructor now owns windows, the struct must not be copied; I'll delete copy construction and assignment. The old reset-by-assignment relied on move assignment, which is no longer declared once the copy operations are user-declared, so it goes anyway. `freeSharedRuleEditors` is still called from `finalizeLibrary` before the library's state is dropped, so the windows go while the designer code is still loaded. A test should check that a fresh services object gets fresh editor slots, and that dropping the state deletes live editors.